Several filter test files each carry their own private copy of the same helpers: a sine generator, an RMS measurement and, in two of them, a double-precision reference for the magnitude of one bilinear biquad section. The copies have already drifted, since the sine generator's parameter order differs between files. This test file should use one shared set of helpers instead of its own copies. The checks and tolerances must stay exactly as they are, so that future fixes to the reference maths happen in one place and every filter test compares against the same thing.

This test file defines three helpers in its anonymous namespace. The first, sine(hz, n, amp), builds a float sine at the file's kRate of 48000. The second, rms(v, from, to), measures over a half-open range. The third, sectionGain(type, f0, q, f), evaluates one low-pass, high-pass, band-pass or notch section in double precision, with kRate baked in. The StBiquad test has the same rms and sectionGain, except its sectionGain takes the rate explicitly and its sine takes a rate parameter before amp. A third filter test has yet another copy of sine and rms. The bodies are the same apart from where the rate comes from.

I am moving these into a shared header, signals.h, in namespace norva::test. It holds sine(hz, n, rate = 48000.0, amp = 0.5f), rms, and biquadSectionGain(type, f0, q, f, rate = 48000.0). I take the StBiquad signatures because they are the general ones: the rate is a parameter, not a file constant. In this file I remove the local definitions and pull sine and rms in with using-declarations, next to the existing ModuleRun one. That way most call sites stay as they are. For biquadSectionGain I use the qualified name at its two uses, which makes it clear the reference comes from the shared code.

The real hazard is the parameter order of sine. Here the third argument used to be amp. In the shared version it is rate, and a float converts to double without complaint. So sine(probeHz, n, amp) would still compile, but it would produce a sine at a sample rate of 0.001 or 0.5 with the default amplitude. That is a completely different signal, and the failure would be silent. I therefore rewrite every call that passed an amplitude as sine(hz, n, kRate, amp). Those are the one in measuredGain and the one in ChangingOnlyTheSectionCountRecomputesQ. I pass kRate, not a literal, so the test still follows the file's own rate constant.

For the same reason, both biquadSectionGain calls pass kRate explicitly instead of relying on the default. One is in ResponseMatchesTheDesignsWithTheResonanceLaw and one is in CutoffModesGiveTheirCutoffs. Today the two values match, but if kRate ever changed, a silent default would leave the reference at 48 kHz while the module ran at another rate. lawQ stays local because it is specific to this module's resonance law. The rms calls with n - 4800 and n as int arguments convert to size_t just as before.

The other filter tests get the same treatment. StBiquad drops its copies, and its sine calls already match the shared order. The third test drops its sine and rms and keeps its own expectedGain, which is a different prototype. All the new helpers are inline, so including the header from several test sources does not produce duplicate definitions. After the change I should check whether <complex> is still needed here. The maths that used it has moved out, but removing the include is optional.

No new test is needed: this is a refactor, and the existing assertions are the check. The expected values come from the same formulas with the same arguments and the tolerances are untouched, so the response, section-count and cutoff-mode cases should pass exactly as before. If any of them moves, the cause is most likely a sine call that still passes an amplitude in the rate position. That is the first thing I would look for.